Copy Events and Delete Events can each make their file more than one way. Copy builds the kept file directly, or falls back to copy, delete and compaction when eventi carries a trigger. Delete Events now replaces the source with a file rebuilt from the events it keeps when every event, or most of them, goes. The kill-at-any-moment safety tests still cover only one way for each command. I want both tests to run every route, so that killing either command at any moment provably leaves the source whole, with all or none of the deletion and its other tables untouched.

Today the copy safety test runs one loop over the kill points CopyToTemp, Filter, Compact, CopyToDest and DropTemp. At each point it kills the copy after a random delay. It then checks that the source stamps are unchanged, and that any destination present holds exactly the March stamps and is intact. After that it reruns the copy to completion and expects nothing left in the work directory except the destination, operator.mdb and possibly the file layer's hidden partial file. With the fixture's plain source, the copy probably always takes the direct build, so the copy, delete and compaction fallback is never killed.

The delete safety test is in the same position. It only deletes March, 01/03/2001 to 31/03/2001, with kill points Delete and Close. The command now counts the events going. When every event goes, or more than half of them, it closes the source and puts a rebuilt file in its place as a compaction would. A month is a small share, so the existing test only ever exercises the DELETE followed by compaction. The new path closes the source and swaps in a file, which is the kind of step where a kill matters most, and nothing kills it.

For the copy test I wrap the existing body in a loop over a flag. The first pass runs it as it is. The second calls takeTheSteps first, which adds a trigger to eventi so the direct build is refused and the steps run. I call it once, before the second pass's kill points, since the trigger stays for the rest of that pass. The trace message names the route as well as the kill point and delay, so a failure says which way it was made. The random seed and its sequence stay; the second pass simply draws further delays.

For delete I loop over main.all. Deleting every event takes the rebuild route, so it covers the new path without adding a trigger case here; the trigger fallback is left to the ordinary delete tests. The expected leftover becomes empty for all and the March-less stamps otherwise. The completion text becomes "Delete of all events completed !" or the existing March message. I keep the kill points Delete and Close, because the rebuild runs after the Delete announcement, so killing at Delete lands inside it.

One further check belongs in the delete test. A rebuild writes a fresh file, so it could drop a table other than eventi. After the kill and the recovering open, I compare the source's other tables with sourceOthers, using the same helper as the ordinary delete tests. The comment on atomicity also needs to say that the rebuilt file replaces the source in one rename, not only that the DELETE is one transaction. The all-or-nothing check on the stamps then covers both routes, and the work directory must still hold only operator.mdb afterwards.

Each round must start from the same source. The existing restore, a DELETE FROM eventi followed by re-adding sourceStamps and a refresh, still works after an all-events deletion, so I keep it inside the inner loop. The test then pins down four things for every route: any kill leaves the stamps either untouched or exactly the expected rest, the file stays intact with its other tables, a rerun completes with the right message, and no work files are left behind.